Assembling data-heavy sources is slower than it should be, and the lexer's blank-skipping loop in scan spells out its character test inline rather than as a named predicate like its neighbours. The lexer should read clearly and behave exactly as before.

Today scan reads the current character from the reader and loops on getChar while it is a space, a tab or a carriage return. It then records tokenLocation. The test is written out in the loop, while the rest of the file names its character tests: isOctalDigit, isWordChar and isPlainStringChar. Elsewhere the reader is changing to hold current as an int, with getChar and getCurrentChar still returning char. The parser is also gaining a fast path for plain numeric data operands. So I want the lexer's hot loop to stay simple and readable. A small isBlank function matching the existing helpers fits best.

I could instead add a blank bit to the classes table next to CC_WORD. But a three-way comparison is cheap and clear, and it does not depend on how that table is filled. The set must stay exactly space, tab and carriage return. A line feed must not become blank, since the lexer probably turns it into a line end. A test should pin that tabs, spaces and CR before a token are skipped, that the token location begins after them, and that newlines still end lines.